The host-side reference for the transformer encoder always evaluates GeLU in its exact erf form. Models planned with the tanh approximation therefore get compared against the wrong formula, and their results drift from the reference. The reference should follow whichever GeLU form the plan selects, so that tanh-form encoders can be checked as faithfully as erf-form ones.

Right now `gelu` in this reference takes a matrix and applies 0.5·x·(1 + erf(x/√2)) to every value. `encoder_layer` calls it on the up-projection before the output projection, with no way to learn which form the plan uses. The planner can now emit a tanh-form kernel, and the host tensors probably carry that choice as `host.gelu`. So a tanh-form encoder, like the one built with `.gelu = rowwise::GeluForm::Tanh`, gets checked against erf values. The two forms differ slightly, and that gap can exceed FP16 rounding.

I'll add a `rowwise::GeluForm` parameter that defaults to `Erf`, so existing callers keep their behaviour. When the form is `Tanh`, the function computes 0.5·x·(1 + tanh(√(2/π)·(x + 0.044715·x³))), with √(2/π) built from `std::numbers::pi_v<float>`. That needs `<numbers>`. Then `encoder_layer` passes `host.gelu` through. The formula must match the device-side tanh form exactly, including the constant and the FP32 evaluation. The encoder round-trip case built with the tanh form should then agree with this reference.